Bulk mailings from the wizard cannot meet what large mailbox providers now expect. There is no unsubscribe link or address, no List-Id or Reply-To, no way to skip addresses that must never be mailed, and no DKIM signing. These should be set in the wizard and saved with the job.

Today the wizard's Job() builds a TMailingJob from the main form's controls, ending with LogFolder, and ShowJob puts a job back into those controls. The job struct gains fields for the unsubscribe URL and address, List ID, Reply To, the suppression list and the DKIM domain, selector and key file. The settings table rows persist them, and the check and run use them. What is missing in this file is the path between those fields and the user. The main form is already crowded, so I am putting them in a separate list dialog, as SecurityDialog does for its own settings. Here I only have to include its header, let it fill the job in Job() and load it in ShowJob().

The dialog, ListDlg, has to exist before Job() or ShowJob() first runs. Its construction probably belongs in the form's constructor, and that still needs a look. A test should round-trip each new field through ShowJob and Job, and through saved settings with empty defaults.